Document types such as the web browser document still depend on the application's command class. When the web document starts a new document, it reads the pending web mode and address from CAppCommands. This ties reusable document code to the app layer. I want these documents to build against framework and util headers only, with no reference to the app's command object. They must still pick up the mode and address requested by the command that created them.

Today CWebDoc::OnNewDocument reads CAppCommands::PendingWebMode and PendingWebAddress. After using the address, it calls ClearPendingWebAddress. Its includes point into "app/…": the command, symbol link hub, util and workspace headers. The link document, display document and sheet factory depend on the app layer in the same way for their pending values. So each of these document modules needs the app's command class just to see a few values that a command sets just before it creates the document. The fix is a shared hand-over record in the framework, reached through GetNewDocumentHandOver(), with webMode, webAddress, linkMode, alertSheet and displayPlugin. CAppCommands keeps its existing globals, but they become references into that record. Its old setters and getters then keep writing and reading the same storage, and the commands do not need to change.

In this file I read webMode and webAddress from the hand-over and clear webAddress at the same point as before. webMode is not reset, and the old code did not reset it either. The includes move to the framework/ and util/ paths. The app-command dependency becomes framework/app_command_ids.h, probably because the file still uses command ids. A test should check two things. A web document opened with a given mode and address picks them up. The address is empty afterwards, so the next new document falls back to the home site.